The printed programming report still keeps its texts as Chinese/English pairs written straight into the printing code. These are the title, the section headings and the yes/no words. The rest of the program now takes its texts from the shared translation catalogue, so the report is the one place where a translator cannot reach the Chinese. Fixing a wording means editing source. The printout's fixed texts, and the captions and grid headers it borrows from the model, should come from that same catalogue. A printed report in either language should read exactly as it does today.

Today the printing code holds a `PrintTexts` struct of `Bilingual` members, each a literal Chinese string next to its English one. It resolves them with `pick(lang)` through a small lambda also called `pick`. The row helpers do the same for captions from `Info(...)`, and `ChannelGridForPrint` does it for the headers from `ChannelGridHeaders()`. The edit-label code and the channel table window already take their texts from the catalogue: constants built with `TALVO_TEXT(context, English)`, typed `Text`, resolved with `words(lang)` or `Tr`. Those model-side sources now hand out `Text` instead of `Bilingual`. So this file no longer matches what it receives, and its own strings are the last hard-wired pairs.

I'm turning each `PrintTexts` member into a `Text` made with `TALVO_TEXT("PrintContent", ...)`. The English source stays exactly as it reads now. That includes "TALVO Interphone " with its trailing space, because the title joins it to "programming data are printed" with plain concatenation, and dropping the space would glue the words together. The English also keeps its odd phrasing ("The whole frequency frequently", "VOX(Voice control launches)"). Those strings are now the lookup keys, and the English printout must not change. The Chinese leaves this file. The catalogue has to carry it for every one of these sources under the `PrintContent` context, and I still need to look at whether those entries exist. If one is missing, the Chinese printout probably falls back to English without any error.

I'll rename the local lambda from `pick` to `tr`, and it now calls `words(lang)`. That covers the headings, the title, the yes/no answer, `PowerFrameCaption(slider)` and the check-box caption. In `FieldRow` the list and text captions switch to `caption.words(lang)`, and the grid header loop iterates `const Text&`. I'm assuming `PowerFrameCaption` returns a `Text` now as well. That needs checking, since `tr` only accepts a `Text`.

The type name creates a clash. The file has a constexpr helper `Text(TextId)` that builds a `Field` for a text box. With `Text` now a type in the same namespace, that helper would shadow it or fail to compile. I'm renaming it to `TextField`, which also reads more plainly next to `List`. The entries in `kFunctionRows` and `kVfoRows` change with it. `kFunctionRows` becomes one entry per line, because the old two-column alignment breaks once the names have different lengths. The include of "print/cell_text.h" moves into sorted order.

I considered making the "Whether" + caption row a single `Message` with a placeholder. The edit-label code does that kind of composition. But printing needs only fixed words, and joining two translated fragments reproduces today's output exactly in both languages. `Message` stays for the history labels, where the substituted parts vary. Plain `Text` is enough here.

A test should print a state in Chinese and in English and compare the pieces against the current output. That means the title with its space intact, each heading, the captions of list and text rows, the yes and no answers for `AllowToCancelOperating`, the three power rows, and the channel grid header. A second check should walk every `PrintContent` source string and confirm the catalogue has a Chinese entry for it. That way a missing translation fails the test instead of quietly printing English in a Chinese report.